Two problems come up when loading the data file. First, if someone opens it in Notepad and saves it as Unicode (UTF-8 or UTF-16 with a byte-order mark), the program can no longer read it as its usual code page 1251 text. Second, if the file has [TASKn] sections at or past the TasksN count, those tasks are quietly skipped, and the next save erases them. Unicode files should load correctly. A file whose tasks go past its count should be refused with a clear message and left untouched.

Right now LoadData reads the raw bytes, builds an IniIndex over them and reads values as if the text were code page 1251. A file that begins with a UTF-8 or UTF-16 byte-order mark comes through as garbage. With UTF-16, every other byte is zero, so names like "TASK0" probably aren't recognised at all. I'll convert the bytes once, before the index is built, using a separate helper that decodes a file starting with a BOM into cp1251 and hands any other file back unchanged. Characters that cp1251 doesn't have, and invalid sequences, become "?". Converting once is better than teaching the index or the reader about several encodings, because everything downstream already expects cp1251.

The second problem is that LoadData reads tasks only up to settings.taskCount. A hand-edited file can hold TASK5 while TasksN=3, and the next save would drop it. I'd rather refuse than guess. After the range check on taskCount, I'll scan every section name for "TASK" in any letter case followed only by decimal digits, and return the lowest number that is at or past the count. That needs IniIndex to expose its section names, so I'll add a visitor there. I'll skip names shorter than 5 or longer than 14 characters, so a huge digit run can't overflow the int64_t number. A bare "TASK" with no digits, or a name with a non-digit after it, doesn't count. The error text should name the path, the section and the count.

Tests should cover a UTF-8 file and a UTF-16 file in each byte order, each with Cyrillic text. They should also check that a file without a BOM comes through byte for byte, and that a stray [task7] with TasksN=3 makes LoadData return the error and leaves the store and the file alone.